The property tree test file has two problems. GCC flags a free/new mismatch warning in the test's global allocator replacement, where the pairing is actually correct. The equality and assignment tests also leave two cases uncovered: comparing a shorter array against a longer one with matching leading elements, and assigning into an object that already holds other children. Both need pinning down so regressions show up.

The test file replaces global operator new with a malloc-backed version and operator delete with a free-backed one. Those deletes are small enough that GCC inlines them. After inlining, it sees the free() next to the operator new call in a new expression, treats it as a mismatched deallocation, and warns. Suppressing the warning around each site would spread pragmas through the file. I'd rather keep both delete overloads out of line with noinline and add a comment explaining why, so nobody later "simplifies" them back.

The coverage gaps matter more. In ArrayAndObjectEquality, c has one element and a has more, with the same first element. A comparison that only loops over the left operand's elements would call c equal to a. The existing check only compares with a on the left, so I assert c != a first, because that direction is the one that exposes such a bug. In CopiesShareChildren, assign is only exercised onto a fresh or self object. I want an object holding x and y, assigned from a, to end up with size 1, x equal to 5, and no y child. That pins down that assign replaces the object's contents rather than merging into them.